Every small document pays the full page-pool cost twice. Creating a value context takes pages from the pool under its lock, and destroying it hands them all back, so each short parse goes through that lock and re-prepares its pages. Most documents are small and short-lived, so this dominates. I want a context's first few pages to be reusable for the next document without touching the pool. Pages held back this way must still show as free, not in use, in the pool statistics, so the numbers callers watch stay meaningful.

Today a PageLedger tracks a single inlineCount_. Acquire fills the inline slots by calling AcquireRawPage each time, then spills over into directory pages. ReleaseAll unpoisons every inline page, hands them back through ReleasePages, and walks the directory chain. Nothing survives a ReleaseAll, so the next context starts from an empty ledger and pays for fresh pages again. Stats reports inUse_ and acquired_ as counted under the pool mutex.

I'll split the count in two. inlineHeld_ is how many inline pages the ledger owns, and inlineUsed_ is how many are handed out for the current document. Acquire only asks the pool for a page when used has caught up with held. Otherwise it unpoisons the next held page and returns it. A new Recycle(keep) clamps keep to what is held and releases the inline pages past it. It also releases the directory chain, which I factor out of ReleaseAll into a shared ReleaseDirectory. The kept pages are poisoned whole, so stray use of a parked context's memory still trips ASan. Used is reset to zero. ReleaseAll must now release everything held, not just what is used, so a ledger recycled and then destroyed gives back its kept pages too. I keep only inline pages and never directory pages, because the inline array is already there and needs no bookkeeping.

For the statistics, parked pages are still acquired from the pool's point of view. Rather than move them back into the pool's free list, which needs its lock, I keep a process-wide atomic counter of pages set aside. Stats subtracts it from inUse_. The parking side can then note pages with a relaxed fetch_add or fetch_sub from any thread, lock-free, which matches the parked slots being taken by atomic exchange. Stats is then a snapshot that may be slightly out of step between the counter and inUse_. That seems acceptable for reporting, but I should make sure a note is never made before its pages are counted in inUse_.

The other side of this is the context code. It needs a Recycle that resets the arena and slab pools and parks the context, and Create has to check the parked slots first. Tests should show several things. Recycle with keep larger than held clamps rather than over-reading. Pages acquired after a recycle are the same kept pages and come back unpoisoned. ReleaseAll after a recycle returns the kept pages. Stats reports parked pages as free and counts them again once they are taken back.